The console's output rules are only partly pinned down by tests. Two promises have no test at all. The first is that buffered output is written out when the buffer reaches exactly 256 KiB, and not one byte earlier. The second is that a write interrupted by a signal before it writes anything is simply tried again. Such a write must not be treated as failed output and must not leave a kept error message. Both need tests that fail if either rule slips. An off-by-one in the flush point, or an EINTR taken for an error, would lose or delay a user's output without any sign.

The console tests already check that output waits for a wait or a full buffer. They do not check where "full" begins. I want a test at the exact edge. Writing 256 × 1024 − 1 'x' bytes should leave the pipe empty when drained. One more byte, "y", should bring out the whole run of x's followed by the "y". That pins "reaches 256 KiB" as an at-least comparison. An off-by-one either way fails: a strict greater-than would leave the pipe empty after the "y", and flushing early would show the x's on the first drain. Ending with finishConsole returning true keeps the test honest about a clean close.

The interrupted write is harder, because I need a write that truly blocks and then gets a signal. The file already has an atomic `interrupted` and a `noteInterrupt` handler. I install that handler on SIGUSR1 with sa_flags at 0. Without SA_RESTART, the kernel returns EINTR instead of restarting the write. I save the old action and put it back at the end.

To make the write block, I switch the pipe's write end to O_NONBLOCK and fill it with 4096-byte blocks until a write fails. I count the bytes that went in, then restore the old flags, so the console's own write blocks on a full pipe. A second thread sends SIGUSR1 to the writer thread with pthread_kill every 10 ms. It sends at least ten signals and keeps going until the handler has run at least once. Then it reads the pipe until it holds the filled bytes plus the six of "hello\n", or until end of file.

Some edge cases shape the test. "hello\n" is far below the pipe's atomic write size, so the interrupted write moves all or nothing. There is no partial count to confuse the result. The console probably buffers the text until finishConsole, so the blocking write is likely in that call; the test works either way. After finishing, I close the write end so the reader stops even if the text was dropped. That failure then shows up as a short read rather than a hang.

The checks are these. Some signal landed. The total read equals the filled bytes plus six, and the tail after the filled bytes is exactly "hello\n". finishConsole returned true. keptMessages is empty, so no failure was recorded. Whether the console's write loop already retries on EINTR still needs a look. If it does not, it has to retry on EINTR while keeping its other error handling the same.